The trucks scenario in the scale simulator plays every truck with long fixed pauses: driving on, settling, driving off, and a long empty platform between trucks. A test that runs through many trucks therefore takes far too long. I want an opt-in way to play the queue with short moves and only a brief empty gap between trucks. The default timing must stay as it is.

Today `WeightCourse` builds each truck's cycle from the fixed constants `kQueueEmptyMs`, `kQueueOnMs`, `kQueueSettleMs` and `kQueueOffMs`, plus the caller's `m_standMs`. These same constants appear in `queueCycleMs`, `queueLoadAt` and `phase`. The stand time can be shortened, but the moves and the empty gap cannot, so a many-truck test pays the full overhead on every truck. I will add a `quick` flag to `setTrucks`, defaulting to false so current callers keep their timing. I will also replace each use of the constants with small accessors that return 1000 ms for the empty gap and 500 ms for each move when the flag is set.

I prefer routing everything through one set of accessors over passing timings in from outside. The cycle length, the load ramps and the phase boundaries must all agree, or `phase` and `queueLoadAt` would drift apart. Rocking uses its own period and is unaffected. `DrivingOn` splits at `onMs() / 2`, which still divides cleanly at 500. The simulator's options need a matching field passed through to `setTrucks`. A test should pin down that with the flag set, the phases change at the short boundaries, the cycle length is the sum of the short times plus the stand, and at least one empty reading still appears between trucks at the usual poll period.